Resetting the test harness between tests does not give a clean slate. The page fetcher a test installs for web views sits outside the harness and outlives the reset, and the reader and notice watchers are kept in the speech layer rather than with the rest of the test state. So one test's hooks can fire in the next. Separately, when a helper finds that the modal it scripted never appeared, it can only drop every queued modal script, which also discards scripts other code queued beside it. Reset should clear every hook a test leaves, and a helper should be able to withdraw just its own script.

Today the seam holds the test mode, the failure callback, queued message answers, the shown messages, a queue of bare modal scripts, a message-box script and a count of unscripted modals. The reader and notice watchers live on SpeechState, and readerBusy and noticeSent reach them through SpeechState::current(). Offline fetching is split. offline() only reports test mode, and WebView keeps its own static fetcherHook, set through WebView::setFetcher. reset() rebuilds the seam and clears SpeechState, but that static hook is never touched, so a fetcher from one test still serves pages in the next. The watchers also sit in a struct whose job is speech state, not test state, and SpeechState has to include the test seam header just to hold them.

My plan is to give the seam sole ownership of everything a test can hook. The reader watcher, the notice watcher and a page fetcher become Seam fields. reset() then rebuilds the whole Seam, keeping only the mode and the failure callback, and clears them all without separate lines for each. The fetch path becomes one call, fetchOffline(url, done). In the game it returns false and WebView goes to the network. Under test it hands the URL to the test's fetcher. With no fetcher it calls done at once with a failed page whose error reads "sin conexión (las pruebas no usan la red).". WebView keeps only the fallback to networkFetch. Its Fetched type becomes FetchedPage so the testing header can forward-declare it next to QUrl. SpeechState drops both watchers and the include, and its handedOn moves into a small Run struct.

I considered leaving the fetcher on WebView and having reset() call setFetcher with nothing. That means reset() has to remember one more hook, and the next hook added would probably be missed the same way. Keeping everything in the seam makes rebuilding the seam the whole reset. I also stop writing the reset as the aggregate initialiser Seam{s.testMode, std::move(s.fail)}. That form depends on those two fields staying first. I'll build a fresh Seam, copy the two fields over by name, and move it in.

For modal scripts, dropModalScripts empties the whole queue. The weekly-turn helper uses it when no Tele came up, and that throws away anything else a test had queued. Each queued entry will carry an id from a counter in the seam. onNextModal returns that id, and dropModalScript removes only the matching entry with removeIf. If the script already ran and left the queue, dropping its id does nothing. modalShown dequeues the entry and runs its callable as before. The counter lives in the seam, so reset sets it back to zero along with the emptied queue.

Other code has to follow. The testing header gains fetchOffline, fetchPagesWith and PageFetcher in place of offline(), and the ModalScript id type with dropModalScript in place of dropModalScripts. The weekly-turn helper keeps the id it is given and drops only that. Any other callers of setFetcher or dropModalScripts still need a look and should move to the new calls.

The announcer test that checks nothing survives a reset should grow to cover this. Before reset it installs a reader watcher, a notice watcher and a page fetcher that each record their name, and checks that a closed window's reply was handed on when it was not queued. After reset, handedOn should be empty. A notify and a navigate to some URL should reach none of the recorded hooks, and the page should report an error, showing the fetch failed instead of reaching the old fetcher. A later tell to the window should still be heard, so the reset cleared old answers without silencing new ones.